Screen reader users cannot work with the painted result grids. The cells are drawn by hand, so assistive technology gets no name for a grid and no useful content for its cells. It cannot tell which model summary table is in focus, and it cannot tell which percentages are significant (drawn bold) or out of range. The same problem exists elsewhere: the variable lists and the arrow buttons in the model selection dialog have no spoken names. Each grid should announce its title, and each cell should describe its state and tooltip, so the output can be used without seeing it.

PaintedGrid is a QTableWidget that draws its cells with a callback. That rendering carries no semantic information, so anything a sighted user gets from a bold font has no textual form. OutputGrid::CellIsBold marks a cell as significant when it is past column 0, at or below headingRows, and has the SignificantPercent role, unless it sits in a summary column. Otherwise the extra information is the OutOfRange role and CellToolTip. The grid's title lives in a separate QLabel, which TModelSummary::Show sets directly, so the grid itself has no accessible name.

I plan to install a custom accessible factory, GridAccessibleFactory, from a new grid_accessibility header. The PaintedGrid constructor installs it. Repeated calls from more grids should be harmless, because Qt ignores a factory it already has. I'll note that in a comment so nobody adds a static guard. The factory needs a per-cell description. I'll put a virtual CellDescription on PaintedGrid that returns the tooltip by default, and make CellIsBold return false by default so the base has a defined answer. OutputGrid overrides CellDescription. It prefixes "Significant" when the cell is bold, or "Out of range" for an OutOfRange cell in the data area, then appends the tooltip, joined with ". ". Reusing CellIsBold keeps the spoken state tied to the drawn state, instead of repeating the role check. The out-of-range test mirrors the data-area bounds.

For titles, a small SetGridTitle helper sets both the label text and the grid's accessible name, so the two cannot drift. TModelSummary::Show calls it. Other places that set grid titles probably need the same switch, which I still need to check. In TSelectModel the lists take their names only from accessibleName, so each buddy gets its label's text. The arrow buttons show only glyphs, so they get their tooltips as names.

Tests should pin down a few things. A significant cell's description starts with "Significant". An out-of-range data cell reads "Out of range". Heading cells and column 0 never get a prefix. A cell with no state and no tooltip returns an empty string. The grid's accessible name matches the label after Show.